The test TDS server cannot talk to clients that want encryption. It always answers PRELOGIN with "encryption not supported" and drops any client that requires it, so drivers with encryption on by default cannot connect. It also cannot serve Windows integrated (NTLM/SSPI) logins. The server should negotiate TLS, both for the login only and for the whole session, and accept SSPI messages.

Today PacketChannel reads and writes raw packets on the socket fd with recv and writev. PollForAttention uses poll plus a peek at the socket to spot an Attention packet while a long response is going out, and consumes it only if it is one. With TLS none of that works. The TLS handshake itself travels inside PRELOGIN packets, so the channel needs a way to send a whole message of a type other than the current response type. After the handshake every packet has to go through the SSL session. When the client asked for login-only encryption, the channel must fall back to plain text after the Login7. So I am adding StartTls, which takes ownership of the ssl_st, StopTls, which frees it, a destructor that calls StopTls, and deleted copy operations so two channels can never share an SSL pointer. I forward-declare ssl_st so this header does not pull in OpenSSL. I also add an Sspi packet type (0x11) for the NTLM exchange.

The harder edge is attention detection inside TLS. Decrypted bytes cannot be peeked at, so PollForAttentionInTls has to read the next header outright. If that header is not an Attention, it must be kept in Peeked, and ReadExact must drain Peeked before reading from the session. It should also check SSL_pending, since data already buffered by OpenSSL never shows up in poll. Tests should cover an attention sent mid-response under TLS, a pipelined request that still parses correctly after a non-attention header was peeked, and a login-only session that continues in plain text after the Login7.